The Credits window still builds its visible text from bare string literals: the title "Credits", the "OK" button, and the four role lines ("Software Engineering", "The Dranul developers", "Software Design", "The Dranul design team"). Nothing marks these as deliberately the same in every language, so they can't be told apart from text someone forgot to localise. The "OK" caption is also repeated by hand across many windows. Every piece of user-facing text in this window should be declared through the project's text mechanism, with the shared OK caption in one place. What the user sees must not change.

Today the Credits window keeps its role lines as file-level `const QString` values made with `QStringLiteral`, and passes literal "Credits" and "OK" straight to `SetTitle` and the `okButton` constructor. It works, but it sits outside the locale machinery. Other windows declare their translatable text with `VEILNEST_LOCALISED`, so a bare literal in UI code is ambiguous. It might be meant to stay fixed, or it might be an oversight. I want every user-visible string declared, and the fixed ones marked as fixed on purpose.

I'll declare the title and the four role lines with `VEILNEST_FIXED_TEXT` from `framework/core/Locale.h`. They become accessors, so `kTitle()` and `kEngineeringHeading()` are called where the values were read before. The credited names and roles stay untranslated, so `VEILNEST_LOCALISED` is not the right choice here. For the button I'll use `fw::OkCaption()`, which `MessageDialog` now defines and which the other windows switch to as well. That means this file also needs `framework/ui/MessageDialog.h`. I considered a local "OK" constant, but one shared caption is better: a later decision about the OK wording then lands everywhere at once, including the default in `AlertWin::ButtonsSetUp` and `MessageDialog`'s own OK button. A likely side benefit of accessors over namespace-scope `QString` objects is that they avoid static-initialisation-order issues. That depends on how the macro expands, which I should confirm.

A few details need care. `kTitle` is also the name in the password window, but each sits in its own translation unit, so they shouldn't clash. I should still check that the credits constants stay file-local like the old ones. "Credits" also appears as the About box's button text. That is a separate declaration, and I'm not merging the two, since they serve different places. The drawing code in `DrawCredits` keeps its bold toggling and spacing. Only the way each string is fetched changes.

A test should pin down that the window title is still "Credits", the button caption is still "OK", and the four lines drawn by `DrawCredits` have the same text and order as before. A second useful check is that `fw::OkCaption()` returns "OK", so every window that now depends on it keeps its wording.